The pointer clump, the grabbed clump and the helpers that release or forget them are declared in the frame-loop header. Yet they describe the current scene's state. Any module that tears down scenes must therefore depend on the play loop. They should sit with the current-scene state so that teardown code does not need the frame loop.

Right now this header declares g_pointer_clump and g_grabbed_clump, plus release_grabbed_clump and forget_scene_objects, and the frame-loop source defines them. But forget_scene_objects clears g_current_scene, which belongs to the view module, as well as the two clumps. So the frame loop owns a reset of another module's state. World code that frees scenes has to pull in the frame-loop and motion headers just to call it. The view header already holds g_current_scene and says it is the scene the frame step draws and picks in. That is the natural home, so I move the declarations there with a forward declaration of Clump. I move the definitions into the view source and delete them from this header and its source. I keep the behaviour and comments unchanged, save that the pointer clump's comment now names that scene, rather than adding a new teardown module.

The input code that reads the pointer or grabbed clump probably still compiles through an include of the view header, but each user needs a look. The same goes for the remaining includes in this header's source. A test should pin down two things. After forget_scene_objects, the current scene, the pointer clump and the grabbed clump are all null. release_grabbed_clump clears only the grabbed clump.